Every page reimplements 删除 (and some 审核) as its own imperative handler. Each one repeats the checks, the confirmation, the transaction, error display and refresh slightly differently, and subclasses can only bolt on work before or after. Deleting should be described once per page and run uniformly, so that dependents, logs and refreshes all land in the same transaction and flow.

Today TBase_WorkFrm::actDeleteExecute does everything inline. It bails out for no dataset or tag above 0. It warns "没有可删除数据!" without a current row and asks "是否删除此数据？". Then it calls deleteCurrentRow, whose callback re-asks the delete right and writes the "5" log. Pages like TSP_ItemDetailfrm wrap that call and hook BeforeDelete to remove dependents. Pages like TSys_TiXingItemfrm reimplement it with their own try/catch and runQuery. I want the base page to describe the delete as a PageStep through stepOf(Delete), and I'll factor out rowDeleteStep(DataSet*) so subclasses can reuse or extend it. The step has a check for the missing row, the question, a write for the log and the row itself.

The framework runner probably has to re-ask the right inside the transaction now, since the step no longer does. That needs a look. Every header that overrode actDeleteExecute or actShenHeExecute moves to stepOf. Tests should pin that an empty step does nothing, that the warning and question texts stay the same, and that the row, log and dependents roll back together.